The list screens handle errors from their service calls by copying the same block into every button handler. A refused business rule shows its message as a "提示" notice, and a database error goes to handleDbError under the handler's name. In the cash-coupon screen, this block appears in edit, delete, void/unvoid and batch actions, and the customer and trading-partner lists repeat it. Any change to how refusals are reported means editing every copy, and the copies drift apart. I want this reporting defined once for all list screens, with each handler stating only its work and its handler name.

Today each TFrmCashCouponInfo handler wraps its service call in a try block. btnDeleteClick, voidCurrent and batchAction each catch RuleError and pass e.message() to ShowInfo. They catch DbError and call handleDbError with a handler label: "btnDeleteClick", "N_ZuofeiClick" or "N_FanZuofeiClick" depending on makeVoid, or "BatchAction". After a failure they return early and skip the success message and the refresh. btnEditClick is the odd one: it catches only DbError around lockedReason, so a RuleError there would propagate out of the slot. TFrmCustomList and TFrmBaseClient repeat the same two-catch block in their delete handlers. The catching logic is identical in every handler but btnEditClick, and only the label changes.

The base class TListScreen already owns the virtual handleDbError, so I will put the shared handling there. I am adding a protected attempt(handler, work) that runs a std::function, reports a RuleError through ShowInfo, routes a DbError to handleDbError with the given label, and returns whether the work completed. Callers then write "if (!attempt(...)) return;" and keep their existing success paths. Because attempt calls the virtual handleDbError, screens that override it keep their behaviour. I am avoiding a macro, and I am not pushing the reporting down into the services, because the services shouldn't know about dialogs. The std::function in the header probably needs <functional>, which I still need to check.

Most handlers capture by reference, and the lambdas run synchronously, so capturing id, action and makeVoid that way is fine. For btnEditClick I need the result of lockedReason outside the lambda. I will declare a QString before the call, assign it inside the lambda, and test it for emptiness only after attempt succeeds. This is a deliberate behaviour change: a RuleError from lockedReason will now show as a notice instead of escaping the slot, which I think is the right outcome. In voidCurrent the label is still chosen from makeVoid, so the names handleDbError receives do not change.

On the test side, the partner tests carry a local refusal() helper that catches InputError and RuleError. I am moving it into a shared Refusal.h so other service tests can use it instead of redefining it. Tests should pin down three things. A RuleError from the work gives false and shows its message. A DbError gives false and reaches handleDbError with exactly the label passed in, which an overriding subclass can record. Normal completion gives true, so the handler goes on to its refresh or success notice.